When someone signs in to a bookmark or reading-list service (Diigo, Pinboard, Delicious, Instapaper, Read It Later, Google Reader) and presses Cancel while the login is still being checked, the service's later answer must not undo the cancel. Whether the login turns out right or wrong, nothing should be stored, no alert or new form should appear, nothing more should be sent, and the share should report only that it was cancelled. Today this case is not covered by any test, so a late answer could bring the sharer back after the user has already left.

Each of these sharers shows a Login form. On submit it starts a request to check the credentials with the service, and the sharer exposes that request through request(). When the check succeeds, the sharer probably stores the username or email and the password, then goes on to send. When it fails, it shows an alert and asks again. The existing test for a rejected stored login already shows the second path: pendingAction() stays SXPendingActionSend and a fresh Login form comes back. Cancel through pressLeft on the form dismisses it and reports kSXSendDidCancel. What I need to pin down is what happens when that check's answer lands after Cancel.

The likely cause is that the check's completion handlers run regardless of whether the share was cancelled in the meantime. If they do, a success can write credentials into the auth store and start a send to the service. A failure can raise an alert or reopen the login form. Either way the user sees something after they walked away, and a second outcome may follow the cancel report. The fix belongs wherever the check's answer is handled, probably shared between the bookmark and reading sharers. Before trusting one guard I still need to look at each sharer's own handler, because each service reports failure its own way.

I would rather not cancel the check request on Cancel and rely on that alone. The request may already be complete on the wire, or its callback may already be queued. So the test deliberately lets the check finish, waiting until check->isFinished(). It then asserts that the answer changes nothing. That makes the cancelled state authoritative no matter when the answer arrives.

The test runs every service with the correct password, because success is the path that would store and send. It also runs Delicious and Instapaper with a wrong password, to cover the failure path and its alert or re-prompt. After the form is gone and no dismissal is in progress, it pumps the run loop a little longer so any late handler gets its chance to run. It then checks several things:
- no "password", "username" or "email" value is saved under the sharer's id;
- there is no top alert, no current view, and the sharer is not visible;
- the reports are exactly kSXSendDidCancel;
- the service saw no calls after the check;
- pendingAction() is back to SXPendingActionNone.

Because the cases hold differently typed sharers, I keep factories in a table using std::function, returning Ref<SXSharer>. That needs the functional header. The reading-list sharers live in a separate header that this test has to include. Each iteration clears the reports and traces the sharer id and password, so a failure names the service.